Several test files each define their own small helper for running the report program, and the simulator's test has its own helper for running the simulator. The copies differ in name and in whether they accept commands to run before the program, such as a `ulimit`. This makes the tests harder to read and lets the copies drift apart. One shared way to run each program from any test file is wanted, with the same name and options everywhere. What the tests check must not change.

Right now this test file has a local `report(arguments, folder, before = "")` that forwards to `runProgram` with `QUORVEL_REPORT_PATH`. Another test file has a `runReport` that does the same job but takes no `before` argument. A third file has a `runReport` with `before`. The simulator test has a local `runSim` that forwards to `runProgram` with `QUORVEL_SIM_PATH`. Each of these sits in an anonymous namespace inside `QuorvelTest`. So I have the same one-line report wrapper written three times under two names, with two signatures for the report, and a fourth wrapper for the simulator.

These copies grew because each test file needed the same thing and wrote it where it was needed. The fix is to put one definition next to `runProgram`, in the shared test header that also holds `BackgroundProgram`. I'll keep it in namespace `QuorvelTest` so callers need no change in qualification. Because the header is included by several translation units, the helpers have to be `inline`. The alternative of moving them into a separate source file would need build changes for no gain.

For the name I'll take `runReport`, which two files already use, over this file's `report`. `report` is vague next to `runSim` and `runProgram`, and it could easily clash with a local variable. The shared `runReport` keeps the `before` parameter with an empty default, so it covers both existing signatures. The call from the file whose copy lacks `before` compiles unchanged, and the calls here that pass `"ulimit -n 40; "` or `"ulimit -t 30; "` keep working. `runSim` keeps its two parameters, because no simulator test passes anything to run first. I'll add a short comment saying that `before` means the same as for `runProgram`.

Every local copy has to go in the same step. A same-named function left in an anonymous namespace next to the header's version would make unqualified calls ambiguous. In this file I rename each call from `report(` to `runReport(`. The longer name pushes a few calls over the line length, so those get rewrapped, including the `ulimit -n 40` call and the two-output argument list in the Outputs test. One thing I still need to check is that both `QUORVEL_REPORT_PATH` and `QUORVEL_SIM_PATH` are defined for every test target that includes the header. The inline bodies name both macros, so a target that defines only one would stop compiling. Probably the build passes both to all test executables, but I'll confirm that.

While I'm in the simulator test, `WritesTheGoldenRows` copies `GetParam()` into a `const std::string`. A `const std::string&` binds to the same parameter without the copy, which is a harmless tidy-up in the code I'm already touching.

This is a pure refactor, so I don't need a new test. The existing tests are what pin the behaviour. The symlink, fifo and loop notes, the 300 matches under `ulimit -n 40`, the one match for a file named three times, and the refusal messages for outputs and binary data should all behave exactly as before. A clean build of every test target is the real check, since it shows that no stale local helper is left and that the macros are visible wherever the header is used.